In scenario_json, the line that writes each driver (name, version, vendor, comment) is one very long chained writer call. It is hard to read and to diff. It should be broken into shorter statements that produce exactly the same JSON, matching the tidy-up going on elsewhere.

Today the drivers loop in scenario_json writes each driver with a single chained expression. It opens an object, writes the name, version, vendor and comment keys, then closes it, all on one line. That line is far longer than its neighbours. The same kind of tidy-up is being made to the fault object in Trace::request, to the repeated lambda in the benchmark, and to the connection code's repeated hold and resume blocks.

My plan is to give the loop a braced body with two statements. The first opens the object and writes name and version. The second continues on `w` with vendor and comment and then closes the object. This relies on the writer keeping its state on `w` rather than in the chain's return value. That is already true, because the surrounding code calls `w.end()` in separate statements. I am not introducing a helper, since a write_driver function would be overkill for four string fields. The output must not change: same key order, one object per driver, and the drivers array still closed by the following `w.end()`. A test should compare scenario_json output for a machine with several drivers, and with none, against the current output byte for byte.